When the user picks a different character in the font editor's own window, our tool does not notice. Its current character stays where it was, so the two drift apart. The tool should follow whatever code is picked in the editor, so the user can navigate from either side.

The D-Bus launcher can find or start the editor and hand out proxies. It has no way to hear the editor tell us that the current code changed. The generic launcher interface is getting a hook that delivers picked codes to a handler, and the bus launcher has to implement it. QtDBus only delivers signals to slots on a QObject, not to a std::function. So I need a small receiver class with a picked(int) slot that forwards to the handler. I forward-declare it in the header and hold it through a unique_ptr. That keeps Q_OBJECT out of the header. Because of the unique_ptr on an incomplete type, the destructor must be declared here and defaulted in the source file.

I connect by service name with an empty path, so every document object's CurrentCodeChanged reaches us. That covers whichever owner holds the name. A later call replaces the handler, so I disconnect the old receiver before making a new one. Codes from 0x8000 up may arrive negative, and callers must handle that. A test should check that a second followPickedCodes call leaves only one handler receiving codes.